While a programming run is under way, commands such as editing the flash buffer or serial number, loading a project or file, or picking another MCU can still act and change what the run is writing. They should wait and report that the programmer is busy.

Right now this module does two things. It holds the edit entry points: EditFlashBuffer, EditBootBuffer, EditKeyCode and EditSerialNumber. It also has RegisterEditCommands, which binds id::FlashBuffer, BootBuffer, KeyCodeSet, TbKeyCode and SnSet straight to them on a CommandRouter. The link and operation modules register their own commands the same way. Because of that, no single place sees every command and can decide whether a run is busy. I could add a busy check inside each edit function, but that scatters the rule and makes it easy to miss one. Instead I will drop the registration and the CommandRouter include here and keep the edit functions as plain entry points. Central dispatch then maps the ids and gates them.

That dispatcher has to keep both KeyCodeSet and TbKeyCode going to EditKeyCode. This module's header probably also declares RegisterEditCommands and needs the same cleanup. The link and operation modules lose their registration functions too. They get explicit entry points instead, OnSelchangeCom taking the list entry and RunSingleOperation. A test should run an Update and issue edit, load, MCU-list, ChipErase and Update commands partway through. Each one should give the busy message and open no file dialog. The run should still finish with program mode exited, and the chip should hold the image.